Tarvo always works on a single local task store. Users want to work either on the tasks kept on this computer or on the desktop's task store (Evolution Data Server). The choice should come from a setting, with a `--store local|eds` option to override it for one run. Each backend must keep its own data file, so switching never mixes the two.

Today the AppStore constructor builds a brax::PersistentContainer named "Tarvo" with the shared TarvoModel. It takes the container's default storeFilePath, creates the private folder for it and puts a ".lock" file next to it. Because that path is fixed, two backends would share one database file and one lock. I will have the constructor point the container at the path the chosen backend wants, through StoreChoice::mirrorFilePath(StoreChoice::backend()). I do this before the path is read, so the folder, the lock and the database all follow that choice. The backend is resolved outside AppStore: main strips --store early, and the terminal path calls StoreChoice::install before building the store. That way AppStore only asks which backend is active and never parses options.

Edge cases: if --store is given while the application is running, the command must refuse, because the running instance owns its own store. Tests should check three things. With an override of local and of eds, AppStore must open different files. Each lock must sit beside its own database. With no override, the backend named by the setting must win. Whether mirrorFilePath keeps the old default for local still needs a look, so that existing data stays where it is.